The comment describing CTMXCodeForm has one line that runs far past the project's column limit, while its neighbours wrap much shorter. It should be rewrapped so the block fits the limit and reads evenly, matching the formatting applied across the other files.

The block comment above CTMXCodeForm explains how codes under pRoot take the TMX form: bpt and ept get "i", it gets pos, ctype becomes type, and ph newline handling. It also explains when xml:space is dropped from the root. One line, the one that ends at "<carriagereturn>", runs past the limit, and the following lines are much shorter. The formatter does not reflow comments, so this needs fixing by hand. The wording stays exactly the same. I only move the line breaks so each line fills up to the limit without crossing it. I leave the shorter trailing lines starting at "Attribute kinds" alone to keep the change small.

The other files get the same pass: statements wrapped for the old, narrower width are joined, and over-long test string literals are split. No behaviour changes anywhere, so no new test is needed. The existing TMX round-trip tests should still pass unchanged.